Each PFRON export service writes any declaration it is given, whatever its form or generation. The first-generation WN-D service will export a WN-D version 6 in the old format, and the newer WN-D service will export a version 1. A declaration of another form goes through too. PFRON rejects such files later. I want each service to refuse a declaration outside its own form and versions, with a message that names the declaration and what the service does export. An identifier that matches no declaration should fail the usual way. In every one of these cases nothing may be written or handed over, on either export road.

Today `SodExport`'s constructor checks the folder and opens the declaration with `OpenDeclaration`. If that returns nothing it raises `E_POINTER`; otherwise it goes straight to `documents.BuildMain`. No one looks at `TypDeklar` or `Wersja`, so the WN-D, WN-D3, WN-U and INF-D document sets all build their format from whatever row they get. The transfer test for `Wnd3Export` shows this: it exports a version 1 WN-D through the newer service and accepts the result. That is exactly the mismatch PFRON would reject. A missing identifier is also uneven. If the host's lookup throws `HOST_E_NOROW`, that code escapes instead of the `E_POINTER` the code already uses for "nothing found".

Each document set knows its own generation, so I will add a pure virtual `MainForms()` to `SodDocumentSet`. It returns the form type, the first and last version, and the service's ProgID for the message. The values are: WN-D 310 version 1, WN-D3 310 versions 3–6, WN-U 320 version 1, and INF-D 300 versions 1–3. I could put a check inside each `BuildMain`, but that copies the same test four times and is easy to forget in the next document set. One check in the shared constructor also runs before any document is built or any file is queued. Both `ExportToSOD` and `ExportToSODVC` probably reach this constructor, so one check covers both roads. I should confirm that the VC road does not deliver anything before `SodExport` is built.

The refusal is `E_INVALIDARG` with a formatted message: "Deklaracji typu T w wersji V nie eksportuje <ProgID>: eksportuje on deklaracje typu X …". It ends "w wersji N" when the range is one version and "w wersjach A-B" otherwise. Reading the type and version goes through `CheckHost`, so host failures keep their codes. For the lookup I will wrap `OpenDeclaration` in a small helper. It catches `ComError` only for `HOST_E_NOROW`, rethrows anything else, and raises `E_POINTER` when the result is empty. The identifier 999999 should then surface as the host's generic "Wywołanie '…' nie powiodło się (0x80004003)".

The existing `Wnd3Export` transfer test has to change. A version 1 WN-D must now fail with `E_INVALIDARG` on both members and leave the recording transfer with no calls. The happy path then uses version 5, so the names become wnd5 on both roads. The old comment about version 1 being renamed to version 2 goes away.

The new script test should build a calculated WN-D of version 6 and one of version 1, plus an INF-D of type 300 version 3. It then crosses them on both members: WND3 gets v1, WND gets v6 and the INF-D, and WND3 gets a nonexistent id. It should pin the exact HRESULTs and message texts. It should also check that the out folder stays empty and that the mapped client path for `C:\PFRON` never appears. While the calculated WN-D is in hand, I will print `PELNANAZWPRACODAWCY` to confirm that the employer's full name comes from the company settings like the other employer fields.